The sources do not follow one consistent layout. Some lines run past the project's column limit and others are wrapped early with room to spare. Short function bodies sit on one line in some places and not in others. Include lists and using-declarations are not kept in sorted order. Every edit therefore picks up stray whitespace churn, and reviews get noisier. I want the whole tree, tests included, to match what the project's clang-format setup produces, so that a format check passes. Behaviour must not change at all.

Right now the code has been laid out by hand, and it shows. In the window tests, the `widgets` array in `EveryNamedControlExists` is packed several names per line. The `EXPECT_EQ` on the row-label caption runs past 100 columns. The `pageOrder`, `menus` and `expected` initialisers have column alignment that does not match how the formatter would align them. Elsewhere the problems are different. There are one-line definitions such as `desktopColour()`, `MenuExitClick()`, `Timer1Timer()` and `buttonFace()`. `<QBoxLayout>` is included after `<QComboBox>`. The `using velmora::test::...` declarations are in arbitrary order. Some lines, for example the `kNapPriv` expectation, are split even though they fit within 100 columns.

The cause is simply that nothing enforces a style, so each hand edit wrapped differently. I would rather run clang-format over every file than fix the worst offenders by hand. Hand fixes drift again on the next change. A mechanical pass gives one result that a check can verify. The settings follow from the output I expect. The limit is 100 columns. Includes and using-declarations are sorted. Free and out-of-class function bodies go on their own lines, while short in-class members such as `upDown()` may stay on one line. `edit()` in the fixture breaks only because it would overflow. Short lambdas may collapse, which is why the `shown` lambda in `showStep` becomes a single line.

The `widgets` list is the one place where the result looks worse to a human. It becomes one name per line, a little over a hundred lines. I could hand-pack it and fence it off from the formatter. That would bring back exactly the kind of exception the whole exercise is meant to remove, so I accept the tool's layout. The same goes for the `gauges` and `cases` initialisers, which now align after the opening brace instead of hanging on the next line.

Correctness is the main concern, because this must be a pure whitespace and ordering change. Reordering includes could in principle matter if a header relied on something included before it. The Qt headers are self-contained, so moving `<QBoxLayout>` should be harmless, but the build will confirm it. Reordering using-declarations has no effect on meaning. I need to check that no string literal or preprocessor line gets rewrapped in a way that changes meaning. Adjacent literal concatenation would survive anyway. I also need to check that none of the reflowed calls changed their argument order. In `buildMapPage` for `TabSheet_Tp14`, the `1` only moves up onto the previous line. In `runGuarded`, `drawText` and `addMenu`, only the line breaks move.

Beyond the window tests, the same pass touches the main form's source and its builders, the guarded-run helper, the test fixture, and the consistency and defaults tests. Probably other files too; the whole tree should go in one sweep so there is no half-formatted state. The formatter configuration has to live in the repository so that everyone gets the same output, and the tool version should be noted, since different clang-format releases can lay out braced lists differently.

For testing, the existing suite is the behaviour check. It should build and pass with no test edited in substance. Only the layout of the test sources changes, and the names and expected values stay identical. What actually pins down the outcome is a formatting check: clang-format in dry-run mode with warnings as errors, over all sources. It should report nothing after this pass, and it should fail any future change that reintroduces hand layout.